The join/split transform has fast paths for layouts of narrow columns. They are taken only when the output block can hold a whole record, and for those cases they use byte masks and fixed-size moves instead of the general per-byte code. Nothing checks today that they give exactly what the general path gives. We need a test that runs the same random, realistic records through both paths, with and without strict mode. It must assert identical output bytes, identical loss statistics and the same failing line. Otherwise a subtle fast-path divergence could corrupt data silently.

The transform chooses between two ways of handling a record. When the layout has narrow columns and the output block has room for a whole record, it takes quick paths that find and fit records with byte masks and fixed-size moves. Otherwise it falls back to the general code. The existing tests in TestJoin (join, records, badCsv and the rest) drive specific hand-written inputs. They probably land on whichever path the block size happens to select, so the two paths are never compared against each other on the same data. A bug that only one path has would pass unnoticed as long as the hand-written expectations happen not to touch it.

The natural lever is the block size passed to test::transformBytes. With a one-megabyte block the quick paths are eligible. With a 64-byte block no whole record fits, so the general path must run. The same input through both should give the same bytes, the same JobStats fields (cut, firstCut, leftOut, firstLeftOut, linesWritten) and, if it fails, the same DataError line. This is a differential test. It needs no expected outputs written by hand, which is the only practical way to cover thousands of varied records. I prefer it to adding more fixed cases because the fast paths' risk lies in awkward byte mixes that are hard to enumerate.

For inputs I generate text from a small alphabet: letters, a space, '0', a two-byte UTF-8 letter, a bare CR, ';' and an apostrophe. Quoted fragments may also carry a comma, a doubled quote, or text with a trailing comma. Most records are short. About one in ten is long, near the 512 bytes the quick path allows, so records on either side of that limit are exercised. Line endings mix LF and CRLF. For join from CSV the records must be well formed, with fields that are plain, fully quoted, or a quoted part followed by more text. Split and Lines inputs are raw text, because there the record is sliced by width rather than parsed as CSV. A fixed seed on std::mt19937 keeps failures reproducible.

The data rows cover the cases most likely to catch the masking logic out. One join uses columns that are 32 wide and 0 wide. A split to CSV uses a fill character that is itself the delimiter or the quote. One split trims and another keeps the fill. A plain Lines split has one right-aligned column spec. Each row builds its params with test::layoutParams, then sets format and trim. The kind goes in as an int, since JobKind probably isn't registered with QTest's metatype system.

Edge cases include a record that overflows a column, which touches the loss counters and their "first" line numbers. In strict mode that same record should throw instead, so I run both strict settings in a loop. When one path throws, its output stays empty. Comparing the empty strings is then still correct as long as both paths threw at the same line. Comparing the stats as QList<quint64> gives one readable failure message, instead of five separate QCOMPAREs.

Besides the new slots, the file needs <random> for the generator and <iterator> for std::size. The helpers layoutParams, transformBytes and failingLine already exist in test_files.h. I still need to check that transformBytes takes the block size, a limit, a flag and a stats pointer in that order. If the test exposes differences, the fix belongs in the quick paths, not in loosening the test.